When a start finds a demo-database put-back mark it cannot trust (garbage, another folder's or store's data, a missing item, or a link on its way), it only warns and carries on. But the data beside that mark may be half loaded, so the program should refuse to start until the operator has checked the data and removed the mark. Any standing mark should count as unfinished.

Today the header promises two things I now think are wrong. RecoverInterruptedDemoDatabase treats an untrusted mark as success with a warning: it keeps the mark, changes nothing, and lets the start go on. DemoDatabaseLeftUnfinished answers yes only for a mark it trusts over the whole store it names. An untrusted mark still means a demo load began and may not have finished, so carrying on risks using half-loaded data. Deleting the mark is no fix either, because that would throw away the one sign that something is wrong. Putting anything back from a mark I cannot trust is out for the same reason. So the untrusted case becomes a failure that names the mark and says why. The mark stays, nothing is changed, and the start ends there until the operator clears it by hand. The unreadable case stays as it was: a failure naming the file and the reason, with DemoDatabaseLeftUnfinishedText.

DemoDatabaseLeftUnfinished then has to say yes whenever any mark stands, trusted or not, readable or not, so that its callers agree with the refusal. The implementations and those callers still need a look to match the comments. Tests should cover several cases. A garbage mark, a foreign-store mark and a mark reached through a link should each give a not-ok outcome naming the mark, leave the mark and the data untouched, and make DemoDatabaseLeftUnfinished true. An unreadable mark should also count as unfinished. Running recovery again after a kill should end the same way.